Today the main application's sign-in comes back over a loopback address only when the OAuth client has a secret. There is also no way to tell whether a URL scheme is a Google reversed client id. We want an opt-in, set with DT_GOOGLE_LOOPBACK_REDIRECT=1, that forces a loopback redirect for any client. We also need a reliable check for redirect schemes, so that sign-in works whichever kind of client the build uses.

`BundleInfo::forProgram` currently builds the main application's entries from the client id and an optional secret. Nothing in those entries says "use a loopback redirect", so the client kind alone decides. I'll read the environment variable next to the secret and store a boolean under a new bundle key only when the trimmed value is exactly "1". Values such as "0" or an empty value leave the key absent, so it reads as false. I'm reading it with `qEnvironmentVariable` directly rather than through `setting`, since it has no build-time default.

For recognising redirect schemes I'm reusing `reversedClientId` with an empty prefix, which yields "com.googleusercontent.apps.". That avoids hard-coding a second copy of the string. The match is case-insensitive because schemes are. The scheme must be strictly longer than the prefix, so the bare prefix doesn't count, nor does the form without the trailing dot. Tests should cover an uppercase variant, the bare prefix, unrelated schemes like "http", and the loopback key for the values "1", "0" and empty.